Fixed-point float formatting always keeps up to 18 significant digits, so values meant to follow a 15-digit precision print noise past the fifteenth digit, e.g. 123456789012.34567 instead of 123456789012.34600. Callers need fixed formatting that honours a requested significant-digit precision, falling back to the general form once the integer part has more digits than that.

Today FormatFloatFixed clamps decimals to 0..18 and switches to the general form with 18 digits once the absolute value reaches 1e18. FloatToDigitsFixed keeps Exponent plus decimals digits but caps that at 18. So the only significant-digit limit is 18, fixed. I want a precision parameter, clamped to 1..18 and defaulting to 18 so existing callers behave as before. In FloatToDigitsFixed the cap becomes precision instead of 18. For the switch to the general form, comparing fabs(value) against a power of ten would miss rounding carries, e.g. 999999999999999.9 at 15 digits rounds up to 1E15. So I decide from FloatToDigits(value, precision).Exponent > precision and call FormatFloatGeneral with that precision.

Both header comments need updating to describe the new cap. The tests should pin these cases down: small values still pad zeros, halves round away from zero, digits past the precision come out as zeros while 18 keeps the real digits, a tiny value at precision 3, too many integer digits giving 1.23456789012346E15, the 1E15 carry case, and 1e18 at precision 18 still giving 1E18.